In the branch-and-bound search, a child whose relaxation objective lies only slightly above its node's, within the integrality tolerance set by the precision option, still carries its own objective. So differences of noise size decide which integral child wins and what objective is reported. Such children should count as exactly the node's objective. Then ties are decided consistently, as if the tolerance treated them as equal.

In makeChild, when the child's LP objective is below node.objective plus s.integrality, the current code replaces it with std::max(objective, node.objective). That only lifts a child that came out below its node. A child that lands between node.objective and node.objective plus the tolerance keeps its own value. Two integral children at 2e-9 and 5e-9 under a node at 0 then compare as different, and the first one solved stays the incumbent with a non-zero objective. That contradicts the idea that anything within the tolerance is no worse than the node. I mean to assign node.objective outright whenever the child falls inside the band. That also covers the below-node case the max handled, so there is no reason to keep a two-sided clamp.

I would add a test to pin this down. Minimise 4e-9 y + 1e-8 z, with x integer in [0, 1], x + y >= 0.5 and x - z <= 0.5, and solver_pre set to 1e-8, which probably sets s.integrality. The root relaxes to x = 0.5 at 0. The down child costs 2e-9 and the up child 5e-9, and both are integral, so both take 0. The test should expect status solved, exactly three solves, the up child's values {1, 0, 0.5} as the incumbent, and a final objective of exactly 0.0. I still need to check how later incumbent comparisons treat equal objectives.